The VESKAR24 switcher window now keeps its panel widgets and values on a separate page object, and its device link sits behind a controller. The shared test helpers still call the old accessors on the window directly, so they no longer build. They need to reach the same widgets and link through the new split, so the panel tests compile and check the same things as before.

The helpers in this file read the window straight off the fixture. gridAgainstDevice compares crosspointValue and gainEntry against the simulated device state and flags any pending look on link().pending(). healthy checks that no prompts were shown, that link().isConnected() is true, and that Label3 reads "Connected". With the form split up, the grid values and widgets such as Label3 belong to page(), and the link belongs to controller(). I am only changing the route from f.window to each thing. The checks and the difference strings stay exactly as they are.

I'm not adding forwarding accessors back onto the window. That would hide which layer owns what, and the other suites are already being moved to page() and controller() in the same way. Because these helpers are shared, the undo tests and the fault tests both depend on them. Their assertions need to keep passing with only their routes changed, which is the evidence that the move kept behaviour the same.